Marking duplicate copies always leaves the first row of each group unchecked. Users want to choose which copy stays: the oldest, the newest, or the one with the shortest path. This way the file they actually want to keep survives a removal of the checked rows.

Today markCopies checks every row except the one where startsCopyGroup is true. That is always the first row of each group, so list order alone decides what survives. I want a rule argument, with an enum of First, Oldest, Newest and Shortest. I'll keep the no-argument overload as First so existing callers don't change. Instead of deciding per row, I'll walk each group as a span using startsCopyGroup. That works both for searched groups and for loaded sessions, where a group is a run of one background colour. Within each span I pick one kept row and check the rest.

For the time rules I'll read the times fresh with lstat, in nanoseconds, so that links are not followed. A file that has vanished should never win while another copy still exists. If all copies are gone, the first row stays. Ties go to the earlier row, so the comparisons must be strict. Tests should cover deleted rows, equal times, nanosecond differences, loaded colour groups, and totals staying consistent.